A long `kes-panel --monkey STEPS` run is silent until it ends. The user cannot see how far it has got or how fast it is going. Pressing Ctrl+C throws away the run with nothing to show for it, and a long shrinking cannot be cut short either.

Wanted: on a terminal, a line on standard error shows the steps done, the steps per second and the seed. Ctrl+C should stop the run after the step under way and print how to replay the steps done with the same seed, exiting with status 130. A Ctrl+C during shrinking should keep the shortest failing steps found so far.

Today `KesPanelMonkey::Run` draws up to `steps` steps from the source and checks after each one. It stops at the first broken check and shrinks when asked. Its `Result` carries only the steps run, the failed lines and the optional failure. Nothing outside can look in while it runs or ask it to stop. The only way out of a long run or a long shrinking is to kill the process, which loses the seed and the step count a replay needs.

I want two hooks on the monkey rather than teaching it about terminals or signals. One is a progress callback, told the steps done before every step (0 first) and once more at the end. The other is a stop predicate, asked before every step and before every replay of a shrinking. `Result` gains an `interrupted` flag. The tool can then feed the progress callback into a progress printer and point the stop hook at its Ctrl+C catcher. The test can drive both with plain lambdas. If Run polled a global signal flag itself, it would be hard to test and would tie the class to the tool. The monkey quiets `std::cerr` while it runs, so the tool probably has to write the progress line through the buffer under it, not through `std::cerr` itself. The exit status becomes 128 plus SIGINT, and the usage text has to say so.

The edge cases I need to get right come from the fact that a failure ends the run. A stop before the first step gives zero steps and an interrupted result. A stop just before the failing step gives one step fewer than the failing step, interrupted, with no failure. A stop asked for after the failing step never comes, so the failure stands and the run is not marked interrupted. A stop during shrinking must not lose the failure. It keeps the shortest steps so far; if it comes at the very first replay, those are the unshrunk steps, which still break the check.

The test should run the broken host once with seed 4 and no shrinking to learn the failing step. It then runs a table of stop points and checks for each one the interrupted flag, the step count, whether a failure is present, and the exact sequence of progress calls, ending with the final count. A last case stops at the first shrinking question. It checks that the stop hook was asked exactly failing step plus one times, that the shrunk steps equal the unshrunk ones, and that replaying them gives the same fault text.